Tempo marks in the written score follow the MIDI file too literally. Any tempo change of 2 % or more gets its own metronome mark at the exact step where it happens. A performed or humanised file therefore produces a cluttered run of near-identical marks, often in mid-bar. A gradual slowing comes out as a staircase of numbers instead of "rit.".

The score should show tempo the way a copyist would. It should have one mark at the start, new marks only for real and lasting changes placed at bar lines, and gradual drifts over several bars written as "rit." or "accel.".

Today `tempoMarks` takes the MIDI content and the grid. It returns the first tempo, then every change of 2 % or more, snapped to the grid. That is all the decision there is. Small wobbles and one-off spikes pass straight through, and so does each step of a ritardando. Marks land wherever the events fall rather than on bar lines. The old test shows this: five events produced "120", "110", "100".

Deciding like a copyist needs the measures, because both "lasting for two bars" and "at a bar line" are questions about bars. The grid-only function runs too early for that. So I split the job. `tempoMap` becomes the plain tempo on the grid: the tempo from each step where it changes, with the last event at a step winning, and 120 from step 0 when the file has no event there, as MIDI implies. A new tempo.cpp then works on the laid measures. `measureTempos` gives each measure's average as the beats it holds over the time it lasts, so a change in mid-bar, or a short pick-up measure, still gets a fair figure. `copyistTempo` turns those averages into a `ScoreTempo` with marks and words. It writes one mark from the first bars. It adds a new mark only where the tempo stays more than about 8 % from the last mark for two bars or more. A drift across three bars or more becomes "rit." or "accel." where it starts, with a mark where it settles. Keeping the raw map separate also leaves it reusable, rather than folding the smoothing into the reader.

`Score` gains a `tempoWords` vector next to `tempos`. The score builder probably needs to call `tempoMap`, then `layMeasures`, then `copyistTempo`, and fill both fields. Every other caller of `tempoMarks` still needs a look. The MusicXML writer emits each word as a direction above staff 1, at its offset within the measure. The test reader collects those words next to `per-minute`. Edge cases include a drift that runs to the end of the piece with nothing to settle on, a single odd bar that should be ignored, and a file with no tempo events at all.

The test should pin down the behaviour over eleven bars of 64 ticks. A small wobble at the start gives a single "118". A lasting step near 100 from bar 4 gives one further mark, expected as "99". The slowing over the last three bars yields exactly one "rit.". Chord symbols must stay as they were.